When the editor window opens, it is centred by its client area, not by its frame. On Windows, or on X11 with a window manager, the title bar pushes the visible window down and to the side of the true centre of the work area. The About window has the same fault over the editor. Both should be centred with their title bars and borders counted, so they look properly centred on the desktop.

Right now the frmEditor constructor runs adjustSize and then moves the widget so that rect().center() lands on the screen's availableGeometry centre. move positions the frame's top-left, but rect() is only the client area, and the frame isn't known yet at construction. The window therefore sits a title bar's height low and a border's width off. The About dialog's test compares geometry() centres, which hides the same error there. I want one shared helper, centreWithFrame, that both frmEditor and frmAbout call. It takes a function that gives the target rectangle, and optionally frame margins to assume until the real frame arrives. The About dialog can assume the editor's margins. The helper probably has to re-centre once the window manager reports the frame, since that only arrives after showing.

For the tests, the editor test should check that the frameGeometry centre lies within 2 pixels (Manhattan distance) of the availableGeometry centre. It uses QTRY because the frame settles late. On Windows, or when KESTRUNE_EXPECT_FRAMES says a window manager is present, it should first insist that a frame exists, so a frameless run can't pass without testing anything. The About centring check moves out of the modality test into its own test that compares frame centres in the same way.